Levels have no way to put a hint on screen for the player. Each level should be able to show one over the 3D view, in the game's usual text colour, react to the player's input, respect pausing, and not carry over into the next level.

In sceneMain, each pass of the loop polls SDL events into handleEvent and runs handleKeys. It then idles, calls advanceFrame, and calls drawScene. The one exception is a frame where the game was paused, is still paused and nothing happened; then drawScene is skipped. drawFrame draws the world and then the heads-up display. I am putting the hint code in its own module and hooking it in at four points. hintEvent gets every polled event along with level and whether we are paused. hintFrame runs after advanceFrame with the same pause flag. forgetHint runs before sceneUnload, so no hint state outlives the level it came from.

On the drawing side, drawHint goes between drawWorld and drawHeadsUp, using txtRed/txtGreen/txtBlue. That keeps the heads-up display on top. The tricky case is a paused frame with no events, where nothing is redrawn. So hintFrame should probably not change what is visible while paused, and should likely freeze any timing, or the screen will go stale. Tests should check that hint timing holds during a pause, that hint state resets between levels, and that the hint draws beneath the heads-up display.